The same ASCII lower-casing helper is written out separately in several list files: the DOS dial reader, the phone book key, and the dedupe key. It should live in one shared place, so that every key and note folds case identically and a fix only has to be made once.

In this file, DialForDos lower-cases the scheme of a URL address through a private Lower in its anonymous namespace. The helper folds only 'A' to 'Z' and leaves every other byte alone. The phone book code does the same fold inline inside PhoneBookKey and also keeps its own AllDigits. The conversion code has another Lower that takes a std::string by value. Three copies of one small loop can drift apart. Case folding feeds dedupe keys and phone book keys, so any divergence would make entries match in one place and not in another.

I'll drop the local Lower here and call lists::Lower from formats/lists/listutil.h instead, passing the same string_view substring. The shared version has to accept a string_view, because both this call and PhoneBookKey pass views. It must stay ASCII-only rather than locale-aware, so existing keys don't change. A test should pin that a mixed-case scheme such as "TELNET://" still gives the note "read as telnet to …". It should also check that lists::Lower leaves non-ASCII bytes untouched.